The backtest window's file exports go through Qt's QSaveFile, which follows a link that another user left in a shared, sticky, world-writable folder. Our own atomic writer refuses such links with a clear message. The window's writers should refuse them the same way, so that saving from the UI behaves like saving from everywhere else.

Today `WriteWhole` hands the path straight to QSaveFile and reports its `errorString()` on failure. QSaveFile resolves the link itself, in user space. The kernel's rule for links in shared folders therefore never applies, and `WriteFileAtomically` has no say. I could route these writes through `WriteFileAtomically`, but the Qt writers are built around QSaveFile's open/write/commit flow. The text-file writer also does its own read-only handling. A cheaper route is to expose the existing `ResolveFinalTarget` check as a small public function, `CheckLinksOfPath`, and call it before QSaveFile opens. An empty result means go ahead.

The returned message reads "cannot write PATH: …". These callers report their own errors, so I keep only the part after the last ": ". The same check goes into the text-file writer and the chart print writer. A test should pin that the check returns exactly `WriteFileAtomically`'s error for a foreign link, and "" once the folder's owner owns it.